A window can end up showing nothing, or showing another site's page while a script is kept for it, and stay that way. Today it only loads a page again after its web process ends. A top-frame load can fail without an error page, and then nothing brings the window back. A page's "leave this page?" question can also get in the way of a load the window itself asked for, such as the start page that a kept script needs. The window should notice when it holds no usable page and no load is coming. It should then load the right page after its usual crash back-off, and its own loads should not be blocked by leave-page questions.

Right now `WindowScripts` only knows about commits and the end of the web process. `reload_shown_page()` answers a yes-or-no question that matters only after `process_gone()`: either the shown page (committed and either own or without a kept script) or the start page. `start_page_asked_` keeps the start page from being asked for twice between commits. Nothing tracks whether a top-frame load is pending, running or done. So after a failed load that WebKit does not replace with its error page, the window can't tell that it is left empty, or left on a foreign page with a pinned script, with nothing coming to fix it.

I'll make the bookkeeping follow the load life cycle. It tracks a load that was asked for (`load_asked`, called from `GtkWebWindow::load`), started, committed and finished. `committed()` also records the address. `restore()` then becomes a three-way answer. It is none while a load is asked for or running, or while the current document may stay. Otherwise it is the shown page, or the start page when nothing was shown or a foreign page sits under a kept script. The window checks this on load-finished and arms its back-off timer. I drop `start_page_asked_` because a pending load now covers it: `pin` asks for the start page only when `restore()` says so, and so doesn't double up. Some edge cases need care. WebKit may commit its error page without a start event, so a commit clears both flags. A failed load that WebKit's handler turns into an error page counts as a new asked load; a second `load-failed` handler, connected after, tells me whether it declined. `process_gone` clears both flags, because the load went with the process. Since `asked()` is public, the window can confirm beforeunload dialogs only for its own loads and WebKit's error pages; dialogs from the page's own navigations still ask the user.

Tests should cover several things: `restore` is none while a load is asked for or started, the shown address comes back after the process ends, the start page comes back for a foreign page with a kept script, a finished load with an error page following keeps restore at none, and a commit after an ask with no start clears the wait.